When a workbook has frozen panes, for example rows above a split and columns left of it as the program writes them, the host window's grid ignores them. Everything scrolls together, so header rows and label columns slide out of view. The grid should honour the sheet's frozen rows and columns and keep them fixed while the rest of the sheet scrolls. Those fixed parts must look the same as the main grid, with the same widths, data and layout.

Right now MainWindow holds a plain QTableView as grid_. It sets the SheetModel, the CellDelegate, no word wrap, no eliding and zero minimum section sizes by hand. After set_sheet it calls model_->lay_out(*grid_), which applies sizes, hidden rows and columns, and merges. Nothing reads the frozen split. The sheet data probably already carries frozen_columns and frozen_rows parsed from the pane element. I'll expose that as SheetModel::frozen(), returning a QPoint with columns as x and rows as y, and an empty point when there is no sheet. The display setup moves into a SheetView class that takes the model. A view built on QTableView can overlay extra QTableView panes on the same model for the frozen top rows, the left columns and the corner, scrolled in step with the main view. Each pane needs the same lay_out treatment so widths, hidden columns and spans match. MainWindow::grid() then returns SheetView*, model_ has to be built before grid_ (I'll reorder the members to match), and refresh_books calls grid_->lay_out().

For the test, I'll add a pane element (xSplit 1, ySplit 3, topLeftCell B4, frozen) to the saved sheet's sheetView. The test then checks that frozen_rows() is 3 and frozen_columns() is 1. It also checks that exactly three child QTableViews are visible, each sharing the model and matching the grid's width for column 1. A sheet with no freeze should show no extra panes. That is an edge case the view has to hide the panes for, since an earlier sheet might have had them.